Today each branch and loop statement (if, if/else, while) must notice for itself when its body is being run straight in its own stepping scope (a transparent statement, or a block of them). It then steps that body statement by statement through its own execute. That puts the same stepping logic in three places, and each statement sees every intermediate step instead of only the one that ends the body. The stepping scope should step such a direct body itself, and hand the statement only the flow that finishes the body or raises a signal. Behaviour must stay the same.

Right now `step_direct` runs `**s.head.direct`, returns `more` until the last statement of the body finishes, and then clears `direct`. `c_if::execute`, `c_if_else::execute` and `c_while::execute` each check `s.head.direct` first and call it. `c_while` also wraps the result in `after_body` so the loop can re-test its condition. So every statement that opens a body through `open_body` has to remember this check. The direct body is also stepped from inside the statement's execute, not by the scope that owns `direct`.

I'm moving that loop into `stepping_scope::step`. When `head.direct` is set, the scope runs the next statement itself. If the statement returns `done` and more statements remain, the scope returns `more`. Otherwise it clears `direct` and hands the flow to `head_->resume`. A signal also goes to `resume`, with `direct` still set. This reuses the `resume` hook that already exists for an inner scope, so the statements need no new entry point. `step_direct` and the three checks can then go. The catch is that `resume` previously assumed an inner scope: it called `s.close_inner()` whenever the flow was `done`. Coming from a direct body, nothing is open. So both `control::resume` and `c_while::resume` have to close the inner scope only when `s.head.inner` is non-null. `c_while::resume` then goes on to `after_body` as before, which keeps loop continuation identical. `c_if` and `c_if_else` use the base `resume`, which simply passes the flow on. The comments on `direct` and on `control::resume` need updating to say the scope does the stepping and `direct` is already cleared on a finished body. I should also check whether any other statement overrides `resume`, and whether any other statement relies on `direct`.

For tests, a few things should stay pinned down. A while loop whose body is a block of several transparent statements should run every statement, in order, on every iteration. An if/else with a transparent block body should finish cleanly. A signal such as break or throw raised mid-body should reach the statement with the remaining statements not run. Step counts, meaning `more` between statements, should match the previous behaviour.